The test fixture that sets up a temporary program directory builds its Sistema.db path from the program-directory test macro. That couples the fixture to where the reference database happens to sit. The fixture should copy the reference database from its own configured location, so it can move independently.

Right now TestProgramDir copies Sistema.db by appending "/Sistema.db" to TEST_PROGRAM_DIR. The host database already works differently: it comes from its own TEST_HOST_DB macro and is copied to kovo.db at the root. Having two schemes is awkward, and the reference database can't be moved or swapped without TEST_PROGRAM_DIR changing too. I'll copy from a dedicated TEST_REFERENCE_DB macro that holds the full path to the file, the same way TEST_HOST_DB does. The destination path, the m_ok logic, and the owner read/write permission fix-up stay the same.

The build configuration also has to define TEST_REFERENCE_DB as a string literal, probably where TEST_HOST_DB is defined. It's worth checking whether anything else still needs TEST_PROGRAM_DIR before deciding to keep it. A test should confirm that m_ok is true, and that the copied Sistema.db exists and is writable by the owner.